The gallery's Plot helper rebuilds the two simulation charts, analog and sampled, by copying the application's plotting steps by hand. It calls the model directly and then redraws each curve, the sample markers and the error trace. The benchmark's Update does the same. Whenever the app's plotting changes, these copies drift from what users actually see. The gallery images should come from the same plotting path the application uses, with every display option turned on.

Right now Plot calls quantora::ComputeSeries with the form, interval, bits and the analog chart's Scale1X RangeHigh. It then fills the analog chart itself: a black curve drawn through the NumPoints GridTime points, red vertical Line markers at each SampleTimes entry, then ShowItems. The sampled chart gets a black sampled curve and a blue error curve, then ShowItems. This is a hand-copied version of what the app's plotting does. The comment even says so: "the display lists the simulation builds". The trouble is that any change to colours, options or drawing order in the real code would quietly make the gallery images wrong.

The app layer already has Recompute in app/plotting.h. It takes TRecomputeInputs (settings, options, xMax) and the two charts. So I'll switch the include from app/model/simulation.h to app/plotting.h and build the inputs: settings from form, interval and bits, all three options set to true, and xMax from analog.Scale1X()->RangeHigh() as before. Then I call Recompute. Plot's signature stays as it is, so callers don't change. The benchmark's Update gets the same treatment, and its cached series member goes away. I could keep ComputeSeries and only factor the drawing into a local helper, but that would still be a second copy of the drawing code.

Recompute probably clears the items and calls ShowItems itself, and that needs checking. I also need to check the field order of options, so that turning all three flags on really means analog markers, sampled and error.